Under wine on a loaded machine, starting a child process from the tests now and then fails. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process died before its first instruction. When that happens the test fails even though nothing in the code under test is wrong. Wine also leaves handles from that lost start open in the test process, so the handle-leak check can blame the test as well. Starting test children should survive such a lost start. A start that really fails should still fail the test and report the error.

Today the child-start helper in this file calls CreateProcessW once with inherited handles and CREATE_NO_WINDOW. On failure it calls ADD_FAILURE with GetLastError. On success it keeps only the process handle and drops the thread handle. The syhost runner and the platform test that checks for a leaked handle each have their own copy of the same CreateProcessW call. So a transient wine failure hits all three places, and each reports it as a real failure. After a lost start, wine's leftover handles stay in the process. The per-test handle check, which compares openHandles snapshots, would then report them as a leak.

I want a single shared start routine that returns both handles, owned, in a small struct, and the three call sites will move to it. It takes a snapshot with openHandles before each attempt. If the call fails with ERROR_INTERNAL_ERROR and attempts remain, it excuses the handles opened since that snapshot through the new excuseHandlesOpenedSince in handlecount, prints a note, and tries again, up to 3 attempts. Excusing is sound only because nothing else in the process opens handles during the attempt, so every new handle belongs to wine. I don't want to close those handles: they are the system's, not the test's. Any other error code, or running out of attempts, keeps the old behaviour of ADD_FAILURE and an empty result, with the attempt count added to the message. startTestChild simply moves the process handle out, and the thread handle closes when the struct goes away, as it does today.

The routine takes the command line and STARTUPINFOW by value, because CreateProcessW may write into the command-line buffer. A test should pin down that a normal start still yields valid process and thread handles. A failing start, such as a missing executable, should give one failure and empty handles with no retry.